The main rotation list is about to become a drag list so that entries can be reordered by dragging, and that puts a subclass on it. Under Wine, a subclass makes every message to the list cost a trip to the server. A fill of up to 32767 entries then takes seconds instead of being near-instant. Filling the list has to stay as fast as it is now, while dragging still works.

The list box fill header already has a helper class that holds the list's HWND. Every message a fill sends goes through SendMessageA, so once MakeDragList subclasses the list, each one runs through the subclass chain first. Under Wine that chain looks up a window property on every message, which is a server round trip. Multiplied across 32767 entries, that adds up to seconds. The messages a fill sends are answered the same way by the list box whether or not the subclass is there. So I can look up the class's own window procedure once with GetClassLongPtrA(GCLP_WNDPROC) and call it directly with CallWindowProcA. A small value type that holds the list and that procedure does the job, and it defaults to null so it can sit as a member such as list1Own_ before the list exists.

The catch is that anything a subclass answers on its own gets skipped. The list rows subclass answers LB_GETTEXT and LB_GETITEMDATA from its row source, for example. So I only use this path for messages where the list box's own answer is the right one. The startup benchmark's one-message-per-entry floor should go through the same path, so that it keeps measuring the real cost of a fill. A test should check that Send returns what the list box itself returns with a subclass installed.